When a clone waits for a stage, it waits on every setting the file names in that stage, even one that already held the file's value when the clone began. No value is written for such a setting, yet the clone still waits on its account. The clone should wait only on settings it actually writes, so needless waits go away.

MissingDependencies builds the full name map, then walks every item in context_'s name_map that is in the requested stage, is a setting, and is Named by the file. Each one goes on the walk, and from there we collect what is still missing. An item whose value already matched the file when the clone started is never written, but it still enters the walk. So we block on its parents and on its title resolving, which is pointless work and can stall for nothing.

The fix is to skip those items at the point where the walk is seeded, by checking unchanged_. Filtering later in the walk would still pull their parents in. unchanged_ probably holds the items found equal at clone start; I still need to check where it is filled and that it is complete before this runs. A test should have a stage with one unchanged named setting whose parent is unresolved and confirm that nothing is reported missing for it. A changed sibling should still be reported.